Screen readers get very little from the folder tree and the note editor. A folder is read by its name only, so a user who can't see the screen never hears that the folder has a key, or whether that key copies or moves the note at the cursor into it. The tree has no accessible name of its own. The editor doesn't say which folder's notes it holds. Both should announce this, and the editor's name should stay current when the selection changes or a folder is renamed.

The tree control's items return only their name for the display role and an icon for decoration. Everything else falls through to QTreeWidgetItem, so accessible text is the bare name and there is no description. The control has no idea which folder has a key, because keys live on the document's Folder, which the child frame reaches through GetFolderOfItem. I'll keep the control free of document types and give it a lookup callback from TreeItem to a KeyAssignment pointer, with null meaning no key, in the same style as the existing command runner. I'll forward-declare KeyAssignment in the header. An item answers the accessible text and description roles by asking the control, but only when treeWidget() is set. The text becomes "name, key K". The description says whether K copies or moves, decided by comparing the key's function with kCopyFunction. With no key, the text is the name and there is no description.

For the editor, I'll add a selectionShown signal. It fires from currentChanged and also from SelectItem, because SelectItem's silent path doesn't announce anything otherwise. The frame sets the editor's accessible name from the selected folder, or a plain "Notes" when none is selected. A rename doesn't change the selection, so the frame also refreshes the name on idle, and it only calls setAccessibleName when the value actually differs. The pseudo-translation check should also inspect accessible names, so that these strings are translated and not left untranslated.